The fake web view's hold on a document file breaks when the file:// address has percent-escapes or a #fragment. An address like file:///C:/My%20Docs/page.html#top gets passed to the file system as-is, so nothing opens and the held document file is never recorded. The fake should open the same file a real browser would open for that address, so tests that use such addresses act like real runs.

Today `hold_document_file` checks for "file://" case-insensitively, skips those 7 characters, and drops a leading "/" when a drive colon follows. It then hands the rest of the wide string straight to `CreateFileW`. Percent-escapes such as %20 stay encoded and a "#fragment" stays on the end, so the open fails for paths a browser handles fine. I'm moving the parsing into the helpers header as a UTF-8 function, `file_address_path`. It takes everything after "file://" up to the first "#", drops a "/" before a drive letter, and decodes each %XX whose two following characters are hex digits. Anything that isn't a valid escape passes through literally. I decode at the byte level rather than per wide character because %XX escapes encode UTF-8 bytes, so a multibyte character written as several escapes only comes out right if all its bytes are collected before converting. That is why I'm also adding `text_of_utf8`, the inverse of the existing `utf8_of`, and why I need cctype for `isxdigit`.

One behaviour shifts: the new prefix check is case-sensitive, unlike the old `_wcsnicmp`. Any non-file address, or an empty path, returns empty, and the caller simply returns without opening anything. Tests should cover a %20 path, a fragment, both slash forms, a non-ASCII name written as UTF-8 escapes, and a stray "%" that isn't followed by two hex digits.